The command-line parser for veltrano-join does not follow the conventions the rest of the core code uses. It sits outside the project namespace. Its structs use lower-case member names. It reports failure through its own pair of an optional argument set and an error string, not through the project's shared result type. Callers and tests therefore have to learn a one-off shape, and the code reads differently from its neighbours. Bring the parser in line with those conventions. Its behaviour must stay exactly as it is: the same commands, options, checks and one-line error messages.

Today ParseCliArguments returns a CliParseResult, which holds a std::optional<CliArguments> plus a QString error that is meant to be filled only when the arguments are empty. CliArguments and CliSettings use lower-case members such as command, json, settings, yes and files. The internal OptionSpec table has arity, probe, params, join and apply. All of it lives in the global namespace, yet it already reaches into veltrano::kVersion for the version line. The code the parser feeds, ApplyCliSettings and the output settings, uses capitalised members like settings.Width. So the parser is the odd one out.

I see two ways to do this. One is to keep CliParseResult and only rename things. The other is to drop it for the shared Result<CliArguments> from core/result.h. I'm taking the second. The hand-made struct lets a caller read arguments without checking error, and nothing forces the two fields to agree. Result makes "value or message" one concept. Each failing exit goes through the local Fail helper, which now returns Status::Failed(error). The success paths just return the CliArguments, so I'm assuming Result converts from both a Status and a plain value; I should confirm that in result.h before leaning on it. Keeping Fail as a thin helper means none of the many error sites change their text.

On the renames, most are mechanical capitalisation. Two get new names: yes becomes AssumeYes, with a comment tying it to --yes, because a bare Yes says nothing about what it means. The OptionSpec field arity becomes Takes, because a capitalised Arity would collide with the enum Arity inside the struct. The three command flags become Probe, Params and Join. Those names match the CliCommand enumerators, but Accepts refers to the enumerators qualified as CliCommand::Probe, so there is no ambiguity. The whole file, header included, gets wrapped in namespace veltrano, with the existing anonymous namespace nested inside. CliVersionText can keep its qualified veltrano::kVersion, which still resolves.

Behaviour has to stay byte-for-byte the same. That covers the --help, -h and help shortcuts, including --help appearing after a command. It covers --version rejecting extra arguments, and "--" ending options while a lone "-" still counts as a file. The "=" form keeps its spaces. Flag options refuse a value. The file-count rules stay: join needs two files, profiles takes none, the rest need one. None of these conditions change, only the field names they read and write. The messages still come out as one line naming the option.

Other code has to follow. The header gets the include, the namespace and the new names. ApplyCliSettings reads cli.Copy, cli.Profile, cli.Size and the other renamed fields, and it moves into the namespace too. The main entry point probably checks arguments.has_value() and prints error, so it needs to switch to Ok() and Message(). Any caller of ParseCliArguments or CliSettings outside the namespace will also need qualifying or a using-declaration, and that still needs a search across the project.

The tests should keep their helpers. Parsed checks result.Ok() and prints Message() on failure, and dereferences on success. ErrorOf expects Ok() to be false and returns Message(). Every existing assertion should survive with only the renamed fields, including "--" turning later options into files, " spaced " keeping its spaces, quality words mapping to numbers, and channels "auto" becoming 0. It is worth adding an explicit check that --yes sets AssumeYes, since that is the one field whose meaning moved from a short name to a descriptive one.